A single period with one unmarked day in the middle is read as two separate periods. Today any gap in the period days starts a new period, both in the graph's temperature-shift analysis and in finding the last period start. Short gaps should count as the same period, and the graph and the cycle logic should agree on where a period begins.

Right now periodStarts in the temperature-shift code marks a start at every period day whose previous day is not a period day. So {true, true, false, false, true, false, true, true} gives starts at 0, 4 and 6, although the day at 6 follows a one-day gap and belongs to the run at 4. lastPeriodStart in the cycle code does the same thing with dates. It accepts only the day before, or the same date repeated, and stops at any other gap. Because each place encodes its own idea of "same period", I will not patch each one separately. I will move periodStarts next to lastPeriodStart in the cycle forecast code and drive both from one reach constant: a later period day joins the run when it is at most that many days after the previous one. Days two apart join; days three apart do not.

The temperature-shift file then just includes the forecast header. Its declaration and definition go away, and the test includes that header too. The tests should pin these cases: starts {0, 4} for the mixed list; a one-day gap no longer ending the run in lastPeriodStart; a two-day gap still ending it; and a repeated date still not ending it. For the repeated date I will take the minimum, not assign, so an unordered duplicate cannot move the start later. Other callers of periodStarts probably need a look for changed results.